Several files, including the check-in test fixture, don't match the project's formatting style. There are over-long single-line function bodies, inconsistently wrapped nested calls, misaligned continuation arguments and an out-of-order include. I want them reformatted so the formatter check stays clean and future diffs show only real edits, with no change in behaviour.

Right now the `CheckInTest` fixture has `seed` written as a one-line body. That line passes the wrapped column width, because it writes "seed.lsp" and hands it to `seed_from_file` all on one line. `tracking_feature_count` also breaks its nested call inside `search_universal_feature`'s argument list, not after `hl::list_length(`. The same nested call in `cleanup_conflict_queue` is wrapped the same awkward way. The model-manager command file has more problems: the streams include sits after printer instead of after reader, one `simple_error` call runs past the width, and the `define_console_function` lambda continuation is under-indented. None of this is a bug. It is only formatting drift, and it makes diffs noisy.

I will fix this by applying the formatter's output. I won't hand-pick a different wrapping style, because then the formatter would undo it on its next run. The new wrapping keeps the inner call chain whole on the continuation line. Nothing semantic changes: the calls, arguments and include set all stay the same, and reordering the include is harmless. No new test is needed. The existing fixture tests should pass unchanged, and the formatter check should report these files as clean.